The test suite repeats the same scaffolding in several files. The show-cell artwork test builds its own PNG bytes and hand-fills HTTP server responses, including a delayed one. Two list-panel test files each define an identical helper that creates the search results table. These copies can drift apart and make each test longer than its intent. I want one shared definition of each helper, with the tests reading as plainly as what they check and behaving exactly as they do now.

The ShowCell artwork test currently has a local pngOfSide that fills a square RGB32 image with darkCyan and saves it as PNG through a QBuffer. The test then builds an HttpTestServer::Response by hand, setting the body and the "image/png" content type, and copies it into a second response with delayMs of 300 for the slow route. Other image tests probably need the same thing. So I'm moving it into a support header as pngResponse(width, height, delay), which returns a ready response, and each route becomes a single call. The old helper only made squares, so the new one takes both width and height. The test keeps its 600×600 image and its 300 ms delay, because the delay is what lets the test show that a late image never lands on a row that has moved on. The QBuffer include and the direct HttpTestServer.h include go away. HttpTestServer is still used, so PngResponse.h probably has to bring it in, and I need to check that.

The same cleanup applies to addSearchTable. It is defined identically in two list-panel test files, so it moves into the shared main-screen-with-library header as an inline function. That header then has to include Cells/ShowCell.h for registerClass<ShowCell>. Nothing here should change what the tests assert. They should pass unchanged, scaled artwork still arrives, and the slow response still misses a recycled row.